Several record checks still compare amounts with exact 128-bit integer arithmetic, while the rest of the record checks now calculate in extended and four-decimal currency values. The tolerance-band and computed-amount comparisons should match that arithmetic. Band bounds should be formed in 64 bits and raise an overflow error when they leave that range. A decimal value read from a field should be comparable against a band. A four-decimal computed amount should be checked and reported by its decimal text.

Today `withinBand` widens to `__int128`, takes `value - expected` and tests it against `lo` and `hi`, so it never overflows and always answers. The surrounding code has moved to extended arithmetic: `ratioHolds` now computes its quotient in `zur::Ext` and passes `r.X(rate)`, and `interestBand` works in `Ext`. That makes the silent 128-bit difference the odd one out. I want the bounds formed as `checkedAdd(expected, lo)` and `checkedAdd(expected, hi)`, with the value compared against them. A bound outside 64 bits then raises `EIntOverflow` instead of quietly passing or failing. When `lo` and `hi` are both 0, I check plain equality; that is only a shortcut, because adding 0 cannot overflow. A second overload takes an `Ext` value and compares it against the same 64-bit bounds converted to `Ext`. Widening the field value to `int64_t` would drop any fractional part, which I want to avoid.

`computedRule` also gets a `zur::Curr` form. It lifts `W(n)` with `Curr::fromWhole` and compares exactly, so a fractional computed amount never matches a whole entry. The failure text is the amount's decimal text, either as-is for Plain or passed through `UDF_FormatNum`. Tests should pin down an overflowing bound that raises, exact boundary hits for both overloads, a fractional `Curr` that mismatches, and both text forms.